The operator credit command, which adds funds to an account from the command line, starts up the whole conversion service just to write log lines. It should also work while a service is already running on the same data folder. The command should touch only the database and the log. Its messages and exit codes stay as they are.

Today creditAccount builds a TConversionService from the config, but uses it only for its log method. It opens the store through makeStore. Building the full service object probably brings along much more than this command needs, likely including a claim on the data folder. A running service may hold that folder at the same moment, so the command is set up to contend with it for no reason. I could keep TConversionService and give it a lighter mode. But the service is being split into separate pieces anyway. The render queue is moving to take config, database, file store, data folder, outbox and log one by one, and the service pages to take config, authenticator, database and log. So the clean fix is for this command to build only a TServiceLog and a database from makeDatabase.

The store abstraction becomes TDatabase under server/database. requestRules moves to server/base. I need to check that trimControls and formatAmount are still reachable once text/trimming.h is no longer included directly. They probably come through the new requestRules header, but that still needs a look. The three failure paths (open error, unknown account, failed addFunds) keep returning 1 with the same text, and success still logs the new balance. A test should pin down that the command runs while a service holds the folder, plus each of those exit codes and messages.